The `server.start("pulseaudio", ...)` call in the QtSoundPlayer PulseAudio null-sink test has hand-wrapped arguments that the project's formatter would lay out differently. That probably makes a format check fail or leaves noise for the next edit. The test should be formatted to the project style, with no change in behaviour.

The test starts a private pulseaudio daemon through `server.start` with a list of flags: `-n`, `--daemonize=no`, `--exit-idle-time=-1`, `--disable-shm=yes`, and loads for the anonymous unix protocol, a null sink named `nullsink`, and `module-always-sink`. Today the list opens on the same line as `"pulseaudio"`, with three entries on the first line and one per line after that, aligned under the opening brace. The formatter probably prefers to break after the program name, open the brace list on the next line, and pack the entries up to the column limit. The cause is only layout, not logic.

I'll reflow the call to match the formatter, probably by running the project's clang-format rather than hand-editing. Every argument string has to stay identical and in the same order, because the socket wait on `runtime.path() + "/pulse/native"` depends on the daemon starting the same way. No new test is needed. The existing test passing unchanged, plus a clean format check, covers it.